When a run names an input file that can't be opened, the program echoes the name and stops with error 1055. That is only checked for a short name. A name longer than any line the program normally prints probably gets cut off today, which hides which file was meant. The whole name should always be echoed. Separately, a real such as "1e", an exponent with no digits, must be rejected as a scan error and not quietly read as 1.

The MissingInputFile test runs the program on "nope.dat" and checks four things: the exit code 1, the banner followed by "input file: nope.dat", the Fatal(1055, "can't open input file") message, and an empty scratch directory. The printing path probably formats through a fixed-size buffer. Format is being reworked so that Vformat hands its text to a sink callback, with tests for a 5000-character string and fields wider than any buffer. This test should prove that the program's real console output also carries a long name in full. I build a name of 300 "nope/" components ending in "nope.dat" and run both names through one loop with the same expectations, so the short case keeps its checks. The file does not exist either way, so the open should still fail with 1055. Kavor quotes every argument, so the long name reaches the program unchanged.

For the reader, the FatalErrors table already covers "nan", an overflowing real and a hexadecimal real as error 1102 on Xb,Yb,Bc,Ub at line 3. "1e" is the case a strtod-style parse accepts only partly: it reads the "1" and leaves "e" behind. The reader has to treat that leftover as a failure rather than take the value 1, so I add it as a table row with the same message.